The shell's GLib, GObject and WebKit code frees every reference by hand, with an explicit unref or free at the end of each function. This is easy to get wrong and hard to review: an early return added later would leak, and ownership handoffs are implicit. The shell should manage these lifetimes through scope instead, with no change in behaviour, so that the code reads clearly and stays leak-free as it grows.

In the URI scheme response path, the stream-taking `finish_request` creates a `WebKitURISchemeResponse` from `body` and, after finishing the request, unrefs both the response and `body`. So it silently takes ownership of the caller's stream reference. The string overload builds a `GBytes` around a heap `std::string`, wraps it in a memory input stream, unrefs the bytes at once, and passes the stream on. It all works, but the ownership rules live only in the order of those trailing unref calls. I want scope-bound `g_autoptr` holders, in keeping with how the bridge, reply and application files manage their `GBytes`, `JSCValue` and settings objects.

The care point is `body`. Its handover has to stay exactly as it is: the function still consumes one reference. I will adopt it into a `g_autoptr(GInputStream)` local with a comment saying it is the caller's reference, and build the response from that local. Then the response's own ref plus the finish call keep the stream alive, and both drop at scope exit. In the string overload the bytes can stay held until the function returns. The memory stream takes its own ref, so this is fine, and the new stream goes straight into the call, which owns it. The string is still deleted by the free func once the last bytes ref goes. A test should check that a served body arrives intact with the right length and headers. Under a leak checker, it should show that no stream or response survives the request.